The download object is driven from scripts by name, yet nothing checks its script-facing interface: which signals, slots and invokable methods it exposes, in what order, and which properties it has. A rename or reorder would break scripts unnoticed. There is also no check of `clearConnectionCache()` while a transfer is in flight. Calling it should cancel that transfer and report the cancellation before the call returns. The same object should then accept a new download that completes correctly. I want both behaviours covered by tests so later edits cannot quietly break them.

The current tests exercise `DownloadFile` through its C++ API: file and memory modes, refused starts, resume, integrity failures, range handling. None of them looks at the meta-object, so nothing guards what a script sees. For a type that scripts call only by name, that gap matters. The method list, starting at `methodOffset()`, and the property list, starting at `propertyOffset()`, are the real contract. I want a test that compares both lists exactly.

The method check should walk the methods in declaration order and compare full signatures. That covers `finished(int,QString)`, `started(QString,int)`, the two change signals, the private `_q_` slots, `start(QVariantMap)`, `abort()`, `setAuth(QString,QString)` and `clearConnectionCache()`. One slot is spelled `_q_authRequset`. The spelling is odd, but it is part of the current signature, so the test records it as it stands. Fixing it would be a separate decision. The property check should expect exactly user, password, timeout, folder, downloading and progress, in that order.

A list comparison alone does not prove the interface works when driven by name. So the same test sets `timeout` and `folder` through `setProperty`. It then invokes `start` through `QMetaObject::invokeMethod` with a `QVariantMap` holding only a source. Afterwards it reads everything back through `property()`. Folder should keep its value. Timeout reads 30 afterwards, probably because `start` applies its default when the map names none, and the test pins that. `downloading` should be true while the transfer runs. Once finished, the content should be "text" and `progress` should read 4.0, which is the byte count of that body.

The second test needs a transfer that is reliably mid-flight. The test server's route can stall after a set number of bytes, with `stallMs` at -1 so it does not resume by itself. I wait on `responseStalled` rather than a timer. Then I call `clearConnectionCache()` and check three things immediately, with no event-loop turn: one `finished` emission, code `OperationCanceledError`, and `isDownloading()` false. That synchronous guarantee is what callers rely on.

Next, a fresh recorder watches a second `start` on the same object, with the same target and md5. It must finish with code 0 and leave a file identical to the body. Whatever partial file the first attempt left behind, the hash check forces the result to be correct.

Cancelling from within a signal is the edge case I worry about. If a receiver of `started()` ends the transfer, `readData` has to notice that the reply is no longer current and return, instead of writing and hashing data for a dead reply. The stall timer also belongs at the top of `readData`, so that even discarded redirect bytes count as activity. `sendRequest` should also reset `redirected`, so a reconnection after a stall during a redirect is treated as an ordinary request. Those fixes live in the download code. The tests here mainly pin the observable behaviour.